The keyboard code does two jobs. It maps keys to changes in the scene, and it also acts as the GLUT callback, which draws a frame and exits the process on Escape. Because of this the input layer depends on the renderer and the app layer, and a key can only be unit-tested by linking the drawing code or by writing an exit test. I want the key-to-change mapping to be pure scene logic, with no drawing and no exiting. It should also be easy to read against the README's key table. Every key must behave exactly as it does today.

Today `applyKey` is one long switch. Each case changes the `SceneState` it is given and returns a `KeyAction`: `Quit` for Escape, `DrawNow` for keys that switch what a frame shows, and `NextFrame` for animation, shading, polygon mode, strip shape and the counts. Unknown keys also fall to `NextFrame`. `applySpecialKey` is a second switch over the four arrow keys and changes only the spin rates. Below these, the same file defines `onKeyboard`, which calls `std::exit(1)` on `Quit` and `renderFrame()` on `DrawNow`, and `onSpecialKey`. That is why the file pulls in `render/frame.h` and `<cstdlib>`. A module that should only describe what a key means ends up coupled to drawing and to process exit.

The fix is to move the two GLUT callbacks out of this file, into the app layer next to the window setup. `startup` then registers them itself through `openViewer`, which also takes over opening the window, enabling depth test, doing the first `onReshape` and calling `initFixedState`. `main` and the GL test harness call that one function. The keyboard header then only declares `applyKey` and `applySpecialKey` on a `SceneState&`, and its comment says so. The shared headers (`gl_headers.h`, `scene_state.h`, `wrapping.h`, animation) move under `scene/`, so that input and render can depend on them without depending on `app/`. Every include of those paths has to follow, including in the tests.

I could keep the switch once the callbacks are gone, but the switch hides the one fact a reader wants: which key does what, and whether it draws at once. I'd rather have a table with one row per key, in the README's order. Each row holds the key, a change function and the follow-up action. Captureless lambdas convert to a plain function pointer, so the table can be a const array with no allocation. The longer cases, like '0' (stop spinning but keep animating), 's' (single step, which turns animation off) and 'r' (reset), become named helpers. Escape gets a null change with `Quit`, and `applyKey` skips calling a null change. The special keys get a smaller table of their own, with no action field, since `applySpecialKey` returns nothing.

There are edge cases to keep exactly as they are. A key not in the table must still return `NextFrame`, and an unknown special key must still change nothing. The digit keys used to index `lightOn[key - '1']`. As separate rows, '1' through '5' must map to indices 0 through 4 with nothing shifted. The lookup returns the first match, so a duplicated key would silently shadow a later row, and I have to make sure each key appears once. Upper- and lower-case letters ('L'/'l', 'E'/'e', 'W'/'w', 'N'/'n', 'x'/'X', 'z'/'Z') are distinct rows and must keep their separate meanings. A linear scan over a few dozen rows per keypress costs nothing.

The keyboard tests' Escape death test called `onKeyboard` directly. It no longer belongs with the pure key tests. The exit-with-status-one behaviour probably needs a home alongside the new callbacks, or it should at least be confirmed elsewhere. The GL test that used `input/keyboard.h` for the callbacks now includes `app/callbacks.h`.

Tests should pin down every row. For each key, check the exact `KeyAction` and the exact field it touches. Escape should return `Quit` and leave the state alone. Unknown keys should return `NextFrame` with the state unchanged. Arrow keys should step only the rates. The existing wrap-at-the-ends-of-int32 tests for rates and view angles should pass unchanged, since `step` and `decrementDownTo` are the same helpers as before.